Some HTTP error statuses reach the caller as network failures when they should be normal answers. A server reply of 400, 407 or 418 makes the load fail, although other 4xx and 5xx statuses deliver their status code and body. Every HTTP status, these three included, should count as an answer with its body, so callers can see what the server actually said.

Today `isStatusError` looks only at the reply's NetworkError code. It treats the content-error range 201–299 and the 401–499 range as HTTP answers. In `URLConnection::start`, a reply counts as answered when HttpStatusCodeAttribute is valid and the error is NoError or passes that check. Qt does not map every status into those ranges. Per the comment I'm adding, a 400 or 418 comes back as ProtocolInvalidOperationError, and a 407 comes back as ProxyAuthenticationRequiredError, which sits outside both ranges. These replies fall through to the failure path even though the server answered.

I could widen the error-code ranges, but that would turn real protocol or proxy failures into answers. So I'm passing the HTTP status into `isStatusError` and accepting those two specific errors only when the status is at least 400. The caller already reads the status attribute to compute `answered`, so I'll keep that QVariant and pass `status.toInt()`. A test should loop over many statuses, at least 400, 407 and 418 plus ordinary 4xx and 5xx ones. Each should finish with no error, the right statusCode and the body.